Today every key pressed in the main window reaches the hotkeys and the emulated buttons, even while a menu is dropped down or while Ctrl, Alt or the system key is held. Navigating the menus with the keyboard, or pressing a desktop shortcut, therefore also fires emulator actions such as reset or quick save. Those keys should belong to the menus and the desktop alone.

The frame loop hands each polled event to window_process_event, which returns nothing today. Then any SDL_KEYDOWN goes on to on_key_down. Independently, the held state comes from SDL_GetKeyboardState, which feeds binding_down for fast forward, rewind and the rest. So menu arrows, Enter or Alt-letter access keys, and Ctrl or Alt combinations, all trigger hotkeys and held buttons. The window side will now report whether it took the event. I let quit and window-close events stay unconditional and only skip on_key_down when the menu took the key.

A return value alone does not cover held keys, because the polled keyboard state knows nothing about menus. Rather than filtering each binding, I zero key_count whenever window_keys_held_back is true. That way binding_down sees no keys at all while a menu is open or Ctrl, Alt or the system key is down. A test should check that Alt plus the reset key, or Down inside an open menu, reaches neither on_key_down nor fast forward, and that plain keys still do once the menu closes.